Number literals with exponents behave badly in formulas when they fall outside the range of doubles. A literal such as 1e400 is refused as a number, and it ends up read as a variable name. Tiny literals like 1e-400 fail the same way instead of being read as 0. The wanted behaviour is this. A literal whose magnitude is too large gives no value, so the calculation shows an error and no variable is created. A literal below the smallest double counts as 0. Ordinary literals such as 2*1e-5+1 keep working.

Today the node constructor classifies a leaf by calling parseDecimal. That function refuses out-of-range text: "1E400" sits among the rejected inputs in ParseRefusesWhatIsNoNumber. That refusal is right for parseDecimal's job of reading plain decimal text. Inside a formula, though, a refused literal no longer counts as a Number leaf, and it probably gets treated as a name. So "1e400" or "1e-400" quietly turns into a variable and is collected into the variable table. The fix cannot be to loosen parseDecimal itself. Its refusal of 1E400 is tested and probably relied on by callers that read user-entered values.

So I add a sibling, parseDecimalLiteral, and declare it in the header next to parseDecimal. It accepts the same grammar. On overflow it returns a signed infinity, which the evaluator then treats as undefined. On underflow it returns 0. Anything that is not decimal text is still refused, including "inf", "1E", "e5" and trailing junk like "1e-5x". The leaf classification in ExprNode switches to it. The edge cases to cover in tests:
- a mantissa that shifts the exponent, such as 0.0001e313 overflowing and 100000e-335 underflowing;
- an exponent too long for any integer type, 1e99999999999999999999;
- a negative overflow;
- a zero mantissa with a huge exponent, 0e999, which must stay 0 rather than NaN.

The number-format test pins exactly these values against HUGE_VAL, -HUGE_VAL and 0. It also checks that a normal literal like 2.5e3 still reads as 2500. While in the file I reflow two lines for formatting only. Elsewhere the rule and calculation tests check the effects inside formulas. 1e400 and 1e400*0 evaluate as undefined, 1e-400 evaluates to 0, and collecting variables from "1e400+1e-400+1e-5+y" yields only y.